Pressing OK in the model selection window without changing the model or software takes its own shortcut. It refreshes the control table and default settings and reports success, even when that rebuild fails. A changed selection is handled properly: a failure is reported, the previous selection stands, and the window reflects that. Confirming an unchanged selection should behave the same way, including on failure. It should still skip the change log entry, the confirmation question and the offer to save the project, since nothing was changed.

Today `CTRLOKClick` checks first whether `m_view.ModelItem` and `m_view.VersionItem` still match the previous indices. If they do, it calls `Update_Control_Table_and_Default_settings()` and `recordPrevious()` directly and returns true. That branch never reaches `apply()`, and the code right after the `apply()` call is where a `Applied::Failed` result is handled: the failure has been reported, and the previous selection is kept in the lists. So if the rebuild fails on an unchanged selection, the dialog still treats OK as successful.

I could add a failure check to the early branch, but that would copy the handling that already follows `apply()`, and the two paths would drift apart. Instead I'll invert the check. I compute a `listsChanged` flag and run the setup-changed log entry, the Yes/No question and `OfferProjectSave()` only when it is true. Then both cases fall through to the same `apply()` call. The early branch's direct calls go away. That is only correct if `apply()` itself covers the control table refresh and the recording of the previous indices. It probably does, but I'll confirm that before relying on it.

Edge cases: with unchanged lists there is no prompt, so `m_SelectionCancelled` stays false and nothing is logged. A refusal on a changed selection still marks the selection as cancelled and returns false. Tests should cover three things. OK on an unchanged selection asks nothing and goes through `apply()`. A failed apply on an unchanged selection returns the failure outcome instead of true. Changed selections keep their question and save-offer behaviour.